Several UI test files each carry their own private copies of the same small helpers. One waits for a modal dialog, acts on it, and closes it with Escape if it stays open. Others click a named button or check whether a named widget is visible. One file calls the modal helper WhenShown instead. This duplication makes the tests drift apart and forces every fix to be made in each file. The tests should share one common definition of these helpers.

Right now this test file defines WhenModal, Shown and Click in its anonymous namespace. The first schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QDialog, verifies it is non-null, runs the action, and presses Escape if the same dialog is still the active modal. Shown finds a named QWidget and reports isVisible. Click finds a named QAbstractButton, QVERIFY2s that it is visible, and mouse-clicks it. At least one other test file holds identical copies, and the plan window test has the same modal helper under the name WhenShown.

I'll move these into a shared window_driving header in the dyd::test namespace, beside Find and TempDir. Each test then includes it and adds using declarations for only the helpers it needs. Text stays local for now; I'd need to check whether other files duplicate it before moving it too. In the plan window test, every WhenShown call becomes WhenModal, since the body is the same. QVERIFY inside a lambda only returns from that lambda, and that behaviour should stay as it is. There is nothing new for a test to pin down. The existing tests passing unchanged is the check.